Resolving a wide select list over a deep join compares every column name against every field link of every operator on the way down, so the cost is quadratic in the column count. Name lookups should be keyed instead. Renamed columns must still resolve to the first qualifying link in link order.

The column side is moving to a keyed index, FLinkKeys, for FieldExists and FindFieldInFieldLinks. That index picks up appended links on its own, but a link renamed in place has to be announced through LinkRenamed, or later lookups still see its old names. In SetResultFields the display name is changed in place in two spots. The first sets L.DisplayName from the item's pseudonym or field name for the link just appended at the end of FResultFieldsOrder. The second fills an empty DisplayName from FieldName in the final loop over FResultFieldsOrder. Both need to call LinkRenamed with that link's number, the last entry in the first case and FResultFieldsOrder[k] in the second.

A full rebuild after the loop would also work, but announcing each rename keeps the work proportional to what changed. The edge case is an alias that repeats another column's name, or a hidden column that carries the name being asked for. The answer must still be the first qualifying link in link order, both before and after the aliases are given. Tests should pin that down, along with lookup counts that grow linearly over a wide join.